The clipboard history lives only in memory, so it is lost every time the program quits or Windows logs off. Users want an option that keeps the history across restarts. It should be written out whenever it changes and before shutdown, including a forced log-off, so that nothing recent is lost.

The main window's events now call straight into the existing handlers: Timer_Timer for the tick and frmMain_ClipboardUpdate for clipboard changes. Nothing persists the list. For WM_QUERYENDSESSION the host just returns TRUE, and only WM_ENDSESSION leads to QueryUnload. A forced log-off can kill the process before that arrives. I'll wrap the timer tick, the clipboard update and the mouse move on the picture hook so each one, after its own work, calls SaveHistoryIfChanged. That call only hands the change to a writer thread, which keeps these UI paths cheap. I'll add a sessionEnding event to HostWindowEvents and fire it on WM_QUERYENDSESSION, wired to FinishSaving.

ShutDown also calls FinishSaving. StartUp loads the kept history after the tray icon exists, gated on the keep-history setting defaulting to "No". The options form gains room and access keys for the new checkbox. ResetProgramState needs ResetKeptHistory so test runs start clean. Tests should pin down three things. Nothing is written when the setting is off. A change leads to one write. FinishSaving flushes whatever write is still pending.